Some tests of the application's start-up and preloading are brittle. The start-up test fails whenever a log message is reworded or the version string is bumped, even though neither is behaviour we care about. The preload tests also overlap: one table-driven test checks the caches and progress for each list, and a separate test checks the loading-screen frames and the pushed screen for a single list. I want the tests to pin down real behaviour only, without log wording or the release number. Every preload case should also confirm one frame per entry and the screen left pushed.

The start-up test currently asserts that the log contains "USING localized data loc/" and that the context's "version" text is "v 1.0.9". Neither is a property of start-up. The first is the exact wording of a diagnostic, and the second is a release number that has to be edited in the test every time it moves. The test's real subject is that the localised defaults win on the second pass and that what only the working directory's file sets stays. The volume, "fs", frame time and LOD checks already cover that. I drop those two assertions and keep the rest. The check that the log never mentions "data/i18n/" stays, because it pins behaviour: no lookup in that folder. It is not wording.

The preload side has two tests. EachEntryOfAPreloadListGoesToTheCacheItsLastFourCharactersName loops over cases and checks texture keys, documents, samples and the recorded "reload_progress" floats. APreloadDrawsOneFrameOfTheLoadingScreenPerEntryAndLeavesTheScreenPushed writes a three-entry list and expects three BeginScene and three EndScene calls. It also expects both load.xml and load_nl.xml loaded before the Pop and only load.xml after. That second test exercises the same DoPreload path as the first, but only for one list. I fold its checks into the case loop instead of keeping it, so every list shape in the table is checked for frames and screen handling too.

To do that per case, I clear the renderer's record alongside the caches and audio calls at the top of each iteration. Otherwise frames from earlier cases and from start-up would accumulate. The frame count needs an expected value from the table. I don't want a new column that duplicates information, so I derive it from test.progress: one frame per entry, which is one fewer than the recorded progress values. That relation probably holds because progress records one value beyond the per-entry ones, such as a starting value. I still need to confirm it against each case in the table, including how the removed three-entry case lines up with it.

The LoadedFiles checks go on either side of the existing Pop call. The pushed screen shows both documents, and popping it leaves only the base one. The Pop itself stays where it is, before the progress comparison. I add a short comment above the test saying one frame is drawn per entry and the screen is left pushed, since the test name no longer says it.

One edge case needs a look. If any case records no progress at all, test.progress.size() - 1 wraps around as an unsigned value and the comparison fails confusingly. That case belongs to AMissingPreloadListLeavesTheScreenAndTheProgressAlone, which stays separate. Still, I check that every row in this table has a non-empty progress vector. The Count result and size() - 1 should compare cleanly as unsigned types. I also check that LoadedFiles is reset by ClearCaches or otherwise starts fresh per iteration, so the first case's expectations don't see leftovers.